The helper that turns the menu's text literals into SFML strings is named as if it narrows them, yet it builds an sf::String from a char string using the current locale. That is widening into SFML's wide string. The misleading name makes readers misjudge what the conversion does, so it should be named for what it does.

In the menu scene, an anonymous-namespace helper takes a const char* and returns sf::String(text, std::locale()). The play label, the title "ZORVANE" and the credit line "Made by Ostrevik" all go through it before setString. Decoding narrow chars through a locale into SFML's wider string type is widening, but the helper is called Narrow. Nothing in its behaviour is wrong; only the name is. I rename it to Widen rather than drop it and pass literals straight to setString, because the helper keeps the explicit locale choice in one place. Renaming keeps the conversion exactly as it is.

The three call sites in LoadContent switch to the new name, and since the helper is file-local, nothing outside this file should refer to it. Other files change alongside with similar naming and test tidy-ups, but they don't touch this helper. The rendered text is unchanged, so no new test is needed. Existing menu tests that read the play text's position and bounds should still pass as they do now.